Starting a child process on a POSIX system that is not Linux should be the same run as on Linux: try the vfork start, and fall back to posix_spawn when that start is refused. Today the non-Linux build has its own separate path straight to posix_spawn, so the two platforms differ in how a start is decided. The Linux build also falls back inside its vfork code. The deciding should happen once, in one place, for every platform.

On every POSIX system but Linux, this file defines start_child, which just calls start_with_spawn. On Linux the vfork file chooses between vfork and posix_spawn itself. The StartPlan also carries a PipeWindow pointer so that the spawn path can end the window first. I am moving the choice into the run. It tries start_with_vfork first. When vfork_refused holds for the result, meaning the step is vfork_step and the code is ENOSYS or EPERM, it calls start_with_spawn. The non-Linux build then has no start_child of its own. Its start_with_vfork resets `started` and returns OsFailure{vfork_step, ENOSYS}, the same as a kernel without vfork.

I prefer this to keeping a platform branch in the caller. One fallback rule then covers both a sandbox that refuses vfork and a platform where the vfork start is not built. The stub must leave no child behind, and it must use exactly vfork_step. vfork_refused compares that step by pointer, so a literal "vfork" would probably not match. SystemError becomes OsFailure here too. A test should pin down two things: on non-Linux the stub counts as refused and the spawn path then starts the child, and an exec failure in the vfork start is not treated as refused.